The wizard steps still give each other orders through news. The chamfer step sets the chosen tool and chamfer options when the path step announces it is entering, and it tells the path step to refresh after every refresh of its own. This couples the two steps and makes ordering fragile. Each step should instead rebuild itself from the shared job state when it is entered, and news should carry only the window's own changes.

Today ChamferPage keeps a pointer to the context's PathRules. Its Hear reacts to MeasurementsEntered by reloading its form, and to PathEntering by setting the chosen tool and chamfer options. Every Refresh ends by announcing PathRulesChanged so that PathTypePage refreshes too. So the path step relies on the chamfer step to run the chamfer option rule at the right moment, and that rule may choose the interrupted path. The ordering is hidden inside news dispatch. The context header is being rewritten to say that a step never sends another step orders, and it now carries shared chamfer rules. So I will take m_rules from context.Chamfer(). PathTypePage::Enter will call SetChosenTool and SetChamferOptions directly, before ApplyPathRule.

With that, ChamferPage's handling of PathEntering and MeasurementsEntered goes away, and so does the PathRulesChanged announcement. I still need to check that FormLoad runs on entering the chamfer step rather than on news. The news kinds PathEntering, PathRulesChanged and MeasurementsEntered should probably leave StepNews once nothing else uses them. A test should enter the path step with a tool whose chamfer options force the interrupted path and check that the path rule sees them. It should also check that the chamfer page still shows its loaded values after the measurements step.